When the settings file is damaged, the recovery line counts the loss against the number of settings the last write noted. If someone changed the file by hand after that write, for example adding several choices, and it is then cut short, the line still trusts the old count. It reports an exact loss that is wrong, and it can be smaller than what was really lost. The line should trust a noted count only when the damaged file is the one that count was noted for. Otherwise it should say "at least N lost", as it does when no count was noted.

Today the recovery test treats the noted count as always usable. When a count is noted, it expects `lost` to equal the case's figure, `lostCounted` to be true, and the line to give an exact "N settings recovered, M lost". That holds only if the damaged file really is the file the count was noted for, cut down. A hand edit after the last write breaks this. Adding six entries to the front and then halving the file leaves seven recoverable settings, and the old count no longer describes what the file held. Subtracting the recovered seven from it gives a wrong number.

The fix belongs in the recovery code, not only the test. Before using the noted count, recovery has to check that the damaged bytes plausibly come from the noted file cut short. Probably it compares something recorded with the count against the surviving prefix; that still needs a look. When the check fails, recovery should act as if nothing was noted. It reports a lower bound, so this case reads "7 settings recovered, at least 1 lost;". I would rather refuse a stale count than try to correct it, because nothing says how the file changed.

In the table, I add a `countHolds` flag that defaults to true, so the existing cases keep their exact expectations. The new hand-edited case sets it to false. When the count does not hold, the test takes the same path as when nothing was noted. `lost` must not exceed the case's figure, and the line must contain the lower-bound wording. I also want the test to check `lostCounted`. Without a usable note, it should be true only for a too-large file, since that is the one damage counted whole without any note. This keeps a stale note from passing as a counted loss.